When tire weights are edited in the Tires window and I answer Yes to carry them into the vehicle weight, the stored vehicle weight changes, but the main window's summary can keep showing the old "Weight:" figure after the Tires window closes. It should show the current weight as soon as the window closes, so users are not misled by a stale number. The tests should also cover answering Yes at a later store, not only No.

Storing the tire rows happens in SpecWindow::Unload through StoreSpecRows. When the tire weight totals have changed, that store shows a box saying the weight "has dropped 12 lbs." and asks whether to carry the change into the vehicle weight. The main window builds its summary when it comes to the front. It probably does not do so when focus comes back to it from that box, so after a Yes the Label5[2] line still shows the old weight. The tests only check the stored spec value, so this stale display has gone unnoticed.

I prefer to rebuild the summary once, at the end of Unload, after the rows are stored, rather than from inside the code that carries the weight over. That way any store that shows a box ends with a fresh summary. I only call BuildVehicleSummary when frmMain is loaded, MainInitDone is set and the main window is visible, so nothing is built for a window that does not exist yet or is not on screen. Because the box runs while Unload is in progress, the window may be gone once storing returns. I add an early return on `self` before touching the window again, though that guard still needs a look.

The test should confirm that Label5[2] starts with "Weight: 3005 " after the first accepted change. It then answers Yes instead of No at the next store, where the prompt reports a 12 lb drop. After that it expects the weight to become 2993, the summary to match, and two more boxes than before. With RemindTireWeight off, no further box should appear and the weight should stay at 2993.